When the plate finder rebuilds a text line around its best triple of characters, two behaviours are fragile and have no tests. First, the leftward extension should judge each new candidate against the neighbour it joins, not always against the seed triple. Otherwise a gently slanting row loses characters that drift too far from the seed. Second, the rebuilt line's bounding box and character height should be built from its member regions, starting with the first member's whole box, and never inherited from the incoming line. Both need to work and be locked down by tests.

FindGoodPlate_RI_New takes a line of candidate regions and picks the three neighbours that fit together at least cost. It then scans left and right from that triple to gather more members and rebuilds the line's id list and box from them. The order of ids in the rebuilt line is the triple first, then the left scan from right to left, then the right scan. Both new tests check that order exactly.

The first concern is the left scan's reference. If each new candidate on the left were compared only with P, the leftmost member of the triple, a row that steps down gradually would be cut short even though every pair of neighbours lines up well. I build a row of six regions, each 20 high and 6 apart. The two on the left are a little wider and step down 8 rows each, so their tops are 16, 8, 0, 0, 0, 0. The triple costs then favour ids 2, 3, 4, and the tie with 3, 4, 5 goes to the first one found. Id 1 sits 8 rows from P. Id 0 sits 8 rows from id 1 but 16 from P, which is beyond two thirds of the 20-row height. So the expected ids 2, 3, 4, 1, 0, 5 pass only if the scan moves its reference to each member it has just taken. The left edge of 0 and the bottom of 36 (id 0's top of 16 plus its height of 20) confirm that id 0 really enters the box. The same ids must also show up in the group that is pushed into m_arrGroups.

The second concern is how the rebuilt box starts. It could begin from the incoming line's m_nTop and related fields. It could begin from an empty box and grow by each member's edges alone. Either way is wrong when the first member, P, reaches beyond the others. I take P as 24 high, spanning 48 to 72, and M and N as 20 high, spanning 50 to 70. I also set the incoming line's m_nTop to 0. The rebuilt line must then have top 48 and bottom 72, not 0 and not 50 and 70. The character height is the mean of all three members, (24 + 20 + 20) / 3 = 64/3, so P's height counts too. The group's top and bottom must match.

Edge cases for the fixtures: the second test has to pass the aspect check. A box 46 wide against a height of 64/3 gives a ratio just over 2, so the line is accepted and the box fields can be read. In the first test the gaps and widths are set so the triple choice does not depend on the slanted regions, and the tie rule is stated openly in the comment because the expected order relies on it.

If the scan or the box setup does not already behave this way, the locator code needs a matching fix so that each new left member becomes the reference, and the rebuilt box and height are seeded from the first member's full box. That still needs a look in the implementation. The tests use the existing Locator, SetLine, Region and Ids helpers, copy the candidates into m_arrRawRegions as the neighbouring tests do, and pass a null image with zero offsets.